The address fix-up for typed text is buried inside the engine library, whose symbols are hidden, so the fuzzer has to compile the library's source file directly. The system web view and the engine need one shared rule that the fuzzer can link against normally.

Today the fuzzer includes webengine/AddressFixUp.cpp and calls webengine::FixUpAddress. It does this because the engine library hides its symbols. It splits the input into newline-separated scheme names and the typed text. It then aborts if the result holds a control character below 0x20 or 0x7F, if the result's emptiness differs from that of webengine::Trim(typed), or if a second fix-up changes the result. Pulling a .cpp into another program is brittle. Meanwhile the headless web address test already expects NormalizeWebAddress to agree with the engine's fix-up, so the two sides effectively share one rule.

I am moving the fix-up into the platform layer as platform::FixUpAddress. The fuzzer can then include an ordinary header and call it. EngineBrowser::LoadUrl and the headless test switch to the same function. I keep the fuzzer's three invariants unchanged. Whether webengine::Trim still reaches this program through the new header, and links, still needs a look.